In the export dialog, typing a number such as a percentile into a number box and pressing Enter to confirm it starts the export straight away, because Enter presses the dialog's default Export button. A confirmed number is one setting among several, not the end of the dialog. Enter in a number box should only take the typed value. Elsewhere in the dialog Enter should still press the default button.

Today the export dialog marks its Export button with setDefault(true). A spin box does not consume Return or Enter after committing its text. The key therefore reaches the QDialog, which presses the default button. I could drop the default flag, but that loses Enter for every other control. I could also filter each spin box, but that means finding every box, including ones added later. Instead I install one event filter on the dialog itself. It looks at key presses of Return or Enter arriving at the dialog. If the dialog's focusWidget, or any ancestor up to the dialog, is a QAbstractSpinBox, the filter accepts and swallows the event. Walking up the parents covers the line edit inside a spin box. The filter is parented to the dialog, so it dies with it, and a null dialog is ignored.

The helper goes in the shared window helpers and is declared in the header, with a QDialog forward declaration. The export buttons code calls it. A test should press Enter in a percentile box and check that the dialog stays open with the value taken. Pressing Enter on another widget should still accept the dialog.